Reading a large router list, which can hold thousands of records, cannot be interrupted. When the client goes away or the application quits, the parse keeps a worker thread busy until it finishes. Such readings should give up promptly, so that closing or quitting is not held up.

XMLRecords::parse walks the document with a callback that returns whether to keep going. Today the callback only stops once records.size() reaches limit, and a limit of -1 never does, so a long list is always read to the end. The transport already owns a stop source, and readers are going to receive a token from it. The simplest hook is that same continue condition: I take a std::stop_token parameter and also return false once stop_requested() is true. That way the walk ends at the next callback without any exception or separate check. The limit == 0 early return stays as it is.

After a stop, parse returns a partial list. The caller in read already discards it, and the fetch ends as authFailed, so parse itself needs no error path. Every call site has to pass the token. readDescription and the FritzModel lambda take it now, and the remaining callers of parse still need a look, unless a default argument covers them. A test should check that a token already stopped before parsing yields an early, short result, and that an unstopped token leaves the limit behaviour unchanged.